The test helper header for the lha64 tests wraps the shared `orvotest` file helpers under private aliases, `slurp` and `spit`. Other test code already uses the shared names `readFile` and `writeFile`. Tests should read and write files under those same shared names everywhere, so readers don't have to map one name onto another. Test behaviour must not change.

Today this header defines two inline wrappers. `slurp(p)` just returns `orvotest::readFile(p)`, and `spit(p, data)` just calls `orvotest::writeFile(p, data)`. The header's own `snapshot` and `readRecords` call them, and so do the test files that include it. The wrappers add nothing. They only give a second name to helpers that already exist. I'll replace them with `using orvotest::readFile;` and `using orvotest::writeFile;`, the same way `haveProgram`, `runIn` and `TempDir` are already brought in. Then I'll update the comment so it no longer talks about "names these tests use". A using-declaration keeps one definition and brings in every overload. A new inline forwarder would keep the indirection this change is meant to remove.

Every caller has to change too. That means `snapshot`, `readRecords`, and every test file that calls `spit` or `slurp`, such as the MacBinary, name-selection, flat-collision, link-and-file and path-safety tests. One longer `writeFile` call now needs rewrapping. There are no new tests. The check is that the whole suite still compiles and passes unchanged, and that no `slurp` or `spit` is left anywhere in the project.